When an upload fails (a network error or no internet), the app still pops up the "last upload" window after the run ends, as if the upload had completed. A failure already gets its own error window, so the last-upload window should not appear then.

Right now Core::showLastUploadPage hides the upload and main tool widgets, then shows lastUploadWidget whenever the showLastUpload setting is on. It never checks how the run ended. NetworkExchange's error and internetNotAvailable signals go to showErrorWidget and internetNotAvailable, so a failed job gets an error window and then also the last-upload window. I'll connect both signals to a new slot that records a failure in a member flag. showLastUploadPage reads that flag and clears it with std::exchange, so a later good upload isn't suppressed. The slot only sets the flag when the upload model has rows. A refusal before any job starts, like the size limit, ends no uploads and shouldn't leave a stale flag behind.

The test turns showLastUpload on, drives a run into the failure path, and checks that the upload model empties and no LastUploadWidget is shown.